A finished play is too easy to lose. When a play ends, focus lands on the start button, so the Enter a player presses out of habit after the last answer begins a new play. In manual-save mode that discards the result without a word, and so do starting again or leaving with an unsaved play. The chart also says it has no data until a graph is picked, even when the grid has rows. A play with no answers is skipped silently, and the controls lack names and descriptions for screen readers.

Right now, when the engine reports the end of a play, the window saves if `autoSave` is 1 and then moves focus to the history grid and on to `m_cmdStart`. With Enter wired to press buttons, the next keystroke starts a play. Neither `cmdStart_Click` nor `leave` checks whether the finished play was saved. In manual mode one stray Enter, or a click on the end button, drops the result. The duplicate-save question in `cmdHozon_Click` goes through `showMessage` with Ok as the default, so Enter also answers "save again" and counts the play twice.

My fix has three parts. First, the end of a play moves focus to the newest row of the history grid instead of the start button. I'd take `rows() - 1` and only set it when it is at least 1, since row 0 is probably the header. Enter on the grid starts nothing. Second, a play counts as unsaved when the engine's phase is Ended, it has answers, and `m_playSaved` is false. Starting or leaving with such a play first asks whether to go on without saving. Third, every such question goes through one helper that passes Cancel as the default button, using the new `defaultButton` parameter of `showMessage`. The re-save question uses the same helper.

A modal box runs its own event loop, so a timer or a second click could reach `cmdStart_Click` or `leave` while the question is still open. The helper sets an asking flag for as long as the box is up, and both entry points return early while it is set. A play that ends with zero answers is not saved even with auto-save on. I'll say so in `m_lblHozon` in red, so the silence is not mistaken for a failed save.

For the chart, `REDRAW_GRAPH` only clicks a graph button that is already selected. With none chosen, the chart shows no data next to a filled grid. Calling the first button's click handler would also run `RIREKI_UE` and raise the history over the play area, which the player did not ask for. So I'll move the drawing out of `graphButton_Click` into its own function. The click handler keeps the raise and then draws. `REDRAW_GRAPH` falls back to drawing graph 0 in place.

For accessibility, the combo boxes get accessible names. The settings controls, the filters, "全部表示" and the graph buttons that have fields get one text used as both tool tip and accessible description. `m_chkAs` needs its own accessible name, because its caption is empty while it is on. The profile gains default tip texts that games can override. The filter row is laid out left to right: each caption is sized to its text from the font metrics and set as its combo's buddy, and the all-show button takes the remaining width. One edge case still needs a look: with an empty `operationFilterCaption`, the row now gets a narrow empty label where none was drawn before.

Tests should check, for both auto and manual saving, that after a play the focus is on the grid at the newest row. Pressing Return there must leave the engine in Ended with one right answer. Another test should check that with an unsaved play, both starting and leaving ask first, that the question defaults to Cancel, and that answering Cancel keeps the window and its play.